Sending a parameter file to the sensor re-encodes its contents. The file is decoded as UTF-8, or as Latin-1 when it is not valid UTF-8, so a UTF-8 file (for example "Prüfung") may not reach the sensor byte for byte. The file's own bytes should go out unchanged. A file that cannot be read should send nothing and show a message box.

Today ReadParameterLines always runs the bytes through DecodeParameterText. That is right for showing text, but when SendParameterText sends a file, the decoded lines are later turned back into bytes, and the sensor can receive something other than what the file holds. I want the send path to map every byte to the character of the same code (Latin-1). Then the round trip gives back the file's exact bytes. I don't want to change DecodeParameterText itself, because other readers still need real decoding. So I give ReadParameterLines a trailing asBytes flag that defaults to false. Existing callers keep their behaviour, and the declaration's comment describes the flag. The line splitting on CR LF, CR and LF and the MaxFileBytes read limit stay the same in both modes.

Today a read failure only calls ShowError from inside the Send lambda, and the send still goes ahead. Instead I read the file once before Send and show a message box with the error if that read fails. After that check, the lambda can pass nullptr for the error. A test should send a file containing the UTF-8 bytes for "Prüfung" and compare the received bytes exactly. It should also check that a missing file gives one box naming the file and sends nothing.